The per-half-sweep step in `solve`, which builds the other side's representations and their Gramian, runs as one parallel region made of several statically scheduled loops with a barrier after each. On a loaded machine, one slow thread holds up the whole team at every barrier. The step also copies the other side's embeddings into a padded buffer before using them, which costs an allocation and a pass over memory. I want this step to use fewer synchronization points, to stop stalling behind a single delayed thread, and to drop the extra copy, while producing the same Gramian as before.

Today the region in `solve` has five work-sharing loops, each ending in an implicit barrier. The first copies `in.other_embeddings` into `other_emb`, padding each row from `d` to `dp`. The second builds each row of `others` as a weighted sum of those padded embeddings, following the CSR `in.other`. The third computes `kChunks` partial Gramians through `k.gram_chunk` into `parts`. The fourth sums those partials element by element, in chunk order, into `gram_d` over the whole `block`. The fifth fills `gram_f` from the upper triangle of `gram_d`, mirroring it into the lower one. Every loop except the chunk loop is `schedule(static)`, so a thread that gets preempted delays everyone at the next barrier, and with five barriers this happens often.

The padded copy does nothing useful. The row build only reads `i < d`, so I can index `in.other_embeddings` directly with stride `d`. That removes `other_emb`, its allocation and its entry in `frame::all_ok`. The allocation-failure message stays the same.

Building a row of `others` has no dependence beyond its own CSR entries. So each chunk can build rows `b..e` from `chunk_range` and then compute its partial Gramian over exactly those rows within the same iteration. This merges two loops and drops a barrier. It is correct because `gram_chunk` only reads rows in `[b, e)`, which the same thread has just written. I need to confirm that it does not touch rows outside its range, for example by reading ahead for alignment. The padding columns `d..dp` are still zeroed through the `std::fill` over `dp`.

The sum and the mirror fold into one loop over the upper triangle, `j >= i`. It writes the double sum to both `gram_d[i*dp+j]` and `gram_d[j*dp+i]`, and the float cast to both positions of `gram_f`. This also halves the summation work, since the old code summed the lower triangle too and then ignored it for `gram_f`. Now `gram_d`'s lower triangle holds mirrored upper values. Any reader of `gram_d` that relied on the lower partials probably did not exist, since the old comment called only the upper triangle exact, but that still needs a look. The chunk summation order stays 0..kChunks-1, so the upper-triangle results are bitwise identical to before. Rows are triangular, so their work is uneven, and I use `schedule(dynamic, 4)` rather than static. Two threads writing mirrored cells never collide on a diagonal cell, because `(i,i)` belongs to one `i` only. The indexing assumes `block` is at least `dp*dp` and that part offsets are `i*dp+j`, which matches how `gram_f` was laid out.

One edge case is `n_other == 0`. Then `chunk_range` gives empty ranges, the parts are zeroed, and the Gramian is zero, the same as before. `others` is still allocated at size one at minimum. Another is `in.other_nf` being zero, which used to size `other_emb`. It no longer matters, because CSR indices refer straight into the caller's embeddings.

A test should compare `gram_d` and `gram_f` bitwise against the previous results for random sparse inputs. It should vary the team size, including 1, and include `d` not equal to `dp`, an empty other side, and rows with no entries. It should also check that both matrices are exactly symmetric, and that the identity-feature solve downstream gives the same embeddings.